The lab report of a run is a single A4 page: the set-up, the two screens, the graphs, the readout and the verification. It never shows the apparatus itself, meaning the discs and the pendulum as they stand at the end of the run. A reader of the PDF or of a printout has to picture the machine from the tables alone. The report should also carry a drawing of the apparatus at the end of the run. That drawing should come out in the PDF, on the printer, and as an SVG figure alongside the screens and graphs, so that it can be reused in write-ups.

Today PaintReport lays out one page from top to bottom: the heading, the set-up table, the two screens, the momentum and energy graphs at height 36, the readout table and the verification paragraph. WriteReportPdf produces a one-page A4 file. The SVG side knows four figures: kOscillogram, kPath, kMomentum and kEnergy. That page is already full, so the apparatus drawing cannot be squeezed onto it. It needs a page of its own. With a second page coming, I can also give the first page more room. I lay the set-up and readout tables out in 3 columns instead of 2, and the graphs grow to height 46.

I put the new page inside PaintReport and not in WriteReportPdf. That way the printer path gets it for free. At the end of the page I check whether the painter's device is a QPagedPaintDevice. If it is and newPage() succeeds, I paint the apparatus page. A plain image or SVG device just gets the first page as before. The drawing itself lives in a new io/ReportApparatus.h, so it can serve both the page and a standalone figure.

On the figure side I add kApparatus to the Figure enum and to kFigures. Its suffix is "-apparatus.svg", titled "Установка в конце опыта", 160 wide. The comments in the header must say "two pages" and list the fifth suffix. The PDF page helper's comment now speaks of pages in the plural. The help text for --svg should list -apparatus.svg too. Tests should pin down that the new figure parses and is labelled like the others. Whatever writes all the figures by prefix probably iterates kFigures, so it should pick up the fifth one without further changes. I still need to check that.